When a calendar import job is killed partway through an entry that has attendee answers, the re-run cannot finish the job cleanly. The entry itself is found again by its item key. Its response notes, though, are either missing or already saved once or twice, and nothing records which ones exist. A failed save of an answer is only logged, so the item still counts as written. The answers should be written so that a re-run adds exactly the ones that are missing. A failed answer should fail the item, so the job retries instead of silently losing responses.

Today WriteAttendeeResponses returns nothing. For each attendee who accepted, declined or answered tentative, it copies the entry note, gives the copy a fresh OID and computes its UNID. It then saves the copy, appends the $REF to the parent, writes the response items and saves it a second time. Failures of either save are logged and ignored. A failure to copy or to generate an OID ends the loop without telling the caller. WriteNotesCal calls it before it reads the note id and remembers the entry key, and it returns 0 whatever happened. WriteRecurringCal does the same at the end of a series.

That leaves two problems. First, the copy is saved half-made: it is a copy of the entry, so it carries the entry's item key. If the job dies between the two saves, the database holds a second "entry" under the same key, and a re-run would find the wrong note. Second, a re-run that finds the entry by its key skips it entirely, so the answers that were never written stay missing. There is no way to tell which answers already exist.

My plan is to give each answer its own part key, derived from its index as PartKey("answer" + i). Before copying, I look that key up with FindWrittenNote. If the lookup fails, I return false. If the answer is found, I skip it. Each copy is saved exactly once, complete: $REF, response items and the stamped part key all go in before SaveNote. After the save, RememberWrittenNote records the new id under the key. I use NoteCloser so that every early return closes the copy. The function returns bool, and any failure ends it with false.

A second approach would be to delete and rewrite all answers on a re-run. But that needs the entry's existing answers enumerated, and it churns notes that are fine. Keying each answer fits the part-key scheme the series writer already uses for its notes.

For the re-run path I add CompleteWrittenCal, given the NOTEID carrying the item's key. With no recipients it returns true at once. Otherwise it opens the keyed note. For a repeating entry that key sits on the last instance note, while the answers are copies of the parent, so I follow ParentRef, resolve the UNID with NoteInfoByUnid and open the parent. It must run ConvertRecordText when the calendar API is not in use, matching the fresh path. Then it calls WriteAttendeeResponses on the parent or on the keyed note. The caller of this function in the job runner still needs wiring up.

In WriteNotesCal I move the answers after RememberEntryKey, so the entry's key is recorded even when an answer fails. A failed answer returns CAL_SAVE_FAILED, after the note is closed and the alarms are written. WriteRecurringCal and the calendar-API WriteAnswers propagate the result the same way, and the header comment changes to describe the new contract. One edge case: when PartKey yields an empty key, the lookup is skipped and the answer is written without remembering it.

Tests should pin down four things. A killed run followed by a re-run leaves exactly one answer per responding attendee, with no duplicate entry carrying the item key. A failed answer save makes the item return CAL_SAVE_FAILED. A repeating entry's answers are copied from the parent even when only the instance holds the key. Attendees with no answer get no note.